When a mode that opens no main window needs to show a message box, it should use proper desktop dialogs if a display is available and fall back to terminal prompts otherwise. A mode that never shows a box should not open a display connection or load the window module.

The modes without a window, such as the one behind RequestCertificate and ShowStatus, route message boxes through platform::SetMessageBoxPresenter. I want them to use the window's Qt dialogs when a desktop display can be opened, and the terminal otherwise. I could pick the presenter once at startup, but then every run would probe the display and load the window module, even a status query that never shows a box. So I install a lambda that decides at the first call. It holds function-local statics: a TerminalMessageBoxPresenter over std::cin and std::cout, and the result of DesktopMessageBoxPresenter. It calls the desktop presenter if that is non-empty, else the terminal one.

This relies on DesktopMessageBoxPresenter returning an empty presenter when no display opens, which still needs checking. Statics give a one-time choice with thread-safe initialisation. Because the choice is cached, a display that appears later is ignored. I still need to call UseDesktopMessageBoxes wherever these modes set up. Tests should check that the fallback reaches the terminal presenter, and that no display probe happens until the first box is shown.